Reading or saving a text file can go wrong when the file is very large or the text cannot be converted to the system code page. Today a read whose conversion fails looks like an empty file, and memory exhaustion during a read or save is not handled. On save, a conversion failure can end up writing an empty or cut file over the user's existing menu. Such cases should be reported as failures: a read says the file could not be read, and a save writes nothing, keeps the old file and tells the user why.

Right now TryReadTextFile reads the bytes and returns cp.Decode, which yields empty text when the conversion itself fails. The caller then cannot tell that apart from a genuinely empty file. Nothing catches an allocation failure either, so a huge file probably ends in an exception rather than a nothing result. On the write side, WriteTextFile hands cp.EncodeLossy straight to fs.ReplaceWhole. EncodeLossy now returns an optional, so a failed conversion would have to become some string. Making it an empty string would replace the user's file with nothing, which is worse than keeping the old one.

For reading, I wrap the read and the decode in NothingWhenOutOfMemory and use cp.TryDecode, so both a bad conversion and exhaustion become nullopt. The early return for a missing file stays outside the wrapper and still gives empty text. For writing, I compute the failure in a lambda. An empty path reports through DescribeReplaceFailure with kEmptyPath instead of the old literal. The encoding runs under NothingWhenOutOfMemory, and if it yields nothing I report kNotConverted with KeptContent marking whether the file still exists, and never call ReplaceWhole. Otherwise ReplaceWhole proceeds as before. I prefer this to falling back to Decode/EncodeLossy with defaults, because a silent empty result is the whole problem.

The header comments need updating to say that unconvertible or oversized files count as unreadable, and that a failed conversion writes nothing. Tests should use a fake CodePage whose TryDecode and EncodeLossy return nothing. The read should give nullopt rather than an empty string. The write should return false, show the kWriteFailed message with the conversion text, and leave the existing file's bytes untouched. A throwing allocation in ReadBytes should also give nothing.